The test helper FailedWithOneLine rejects any failing run whose standard error has more than one line. A refused write now adds a line saying nothing was stored. That is correct behaviour, but the helper fails on it. It should still require that the tool reports its fault only once.

FailedWithOneLine checks that the exit status is not 0 and that standard error starts with "bvtool: ". It then requires that the first newline is the last character, so the output must be exactly one line. Some failures now print an extra line after the message, for example when a write is refused the tool explains that nothing was stored. Those runs are still a single fault, but the strict one-line rule treats them as wrong.

What I actually care about is that the program names its fault once. So I'll require non-empty output ending in a newline, and reject any later line that starts again with "bvtool: ". The prefix check on the first line stays. I'm not counting lines, because a fixed count would break the next time a failure adds explanation. The failure message changes to "not one message". A test should show that a two-line refused-write error passes and that two "bvtool: " lines still fail.